Building playback notes from a tab is slower than it should be, mostly when whole staves are played, which is the usual case. Producing the note list should take less work per staff while giving exactly the same notes, timings and velocities as now.

Today addNotes walks every string of the staff and, for each one, binary-searches the staff's sorted notes twice via `at(string, chunk.from)` and `at(string, chunk.to)`. Then it emits each note with start and stop shifted by `chunk.at - chunk.from`, and stop clamped to `chunk.to`. Nearly always the chunk spans the whole staff. In that case the searches only rediscover the full range `begin`..`end`, so I can skip them. I'll pull the emitting loop into a small lambda and take a fast path when `chunk.from <= staff.start` and `chunk.to >= staff.start + staff.length`. Notes are ordered by (string, start), so walking begin to end yields the same order as the string-by-string loop.

Partial chunks keep the per-string searches. The stop clamp stays in the shared lambda, so it still applies on the fast path. A test should check that a whole-staff chunk and a sliced chunk produce the same notes as before, including muted velocity.